The terminal treats all three alternate-screen modes (47, 1047, 1049) the same way and blanks the alternate screen every time it is entered. xterm does not: 47 returns to the alternate screen as it was left, 1047 clears it on leaving, and 1049 clears it on entering. Programs that rely on those differences currently lose content. Reverse-screen mode (DECSCNM, private mode 5) is also ignored entirely. Vim's visual bell and vttest use it to flash the screen. The mode should be tracked, reported when queried, drawn with the default colours swapped, and cleared by a full reset.

Right now `TerminalScreen::setAltScreen(true)` blanks every alternate row each time it switches over. `setPrivateMode` sends 47 and 1047 through the same branch, and 1049 saves the cursor and switches, so every variant starts from an empty screen. To get xterm's behaviour, switching screens should only switch. Clearing should be its own screen operation that works whether or not the alternate screen is showing, and should mark rows dirty only when it is showing. With that, 47 just switches. 1047 clears on leaving if it was actually on the alternate screen. 1049 switches and clears only when the alternate screen isn't already up, so a repeated 1049h leaves the screen as it is. `fullReset` has to clear the alternate screen explicitly, or its content would survive ESC c and show up on the next 47h.

For mode 5 I add an `m_reverseScreen` flag, report it through `modeValue`, and on every real change mark all rows dirty, because every cell looks different. `fullReset` turns it off the same way. The view presumably still needs to swap the default foreground and background when painting, while leaving colours a program chose unchanged. The tests should cover a table of 47, 1047 and 1049 sequences that either keep or clear content, including the case after a reset. They should also check the DECRQM answers, the damage count after 5h, that a reset clears the flag, and, using pixel checks, that only the default colours swap.